The pool math's product-by-quotient divisions (full-math multiply-divide and the sqrt-price amount deltas) are slower than they need to be. Most divisors there fit in a single 64-bit limb, yet every one of them still goes through the general long-division path. The swap step's time depends on these divisions, so dividing by a one-limb divisor should be cheaper while giving exactly the same quotient and remainder.

The limb routines today offer the general long division: divmod_limbs, which dispatches on divisor length to divmod_limbs_n. For a one-limb divisor and the few quotient limbs this math produces, the set-up cost dominates. The set-up for a reciprocal costs about as much as two hardware divisions. So I want a simple routine that works from the top limb down, using div128by64 with the running remainder as the high word. It writes m quotient limbs and returns the remainder. When the remainder is zero and the current limb is below d, that step's quotient limb is zero and the limb itself becomes the remainder, so I skip the division instruction. The routine is constexpr, to match its neighbours. It takes m >= 1 and d != 0, and callers have to guarantee both.

Callers need to change too. divide_product now builds the product over only the significant limbs. The new divide_limbs_to_u256 in the sqrt-price code uses this routine when nd == 1 and keeps divmod_limbs<8> for wider divisors. Tests should compare these paths against a reference. They should cover edge values at each width, including zero, one, and all-ones limbs, as well as random widths.